The day-range export to CSV or XLSX reads its weighings along its own path instead of the one the transaction list uses. It can drift from the list, and it quietly mangles stored values it does not expect. A weight stored as text that is not a number, such as "n/a", goes out as a number, probably 0. A DT text that is not a valid date goes out as an empty cell. The export should give exactly the rows the list shows, in the list's order, and pass such odd values through as their stored text.

Today the export header defines its own row type, ExportRow. It holds RecNo, ProdCode and Operator as text, DT as a QDateTime (invalid meaning an empty cell) and Weight as a QVariant (null meaning an empty cell). ReadExportRows fills these rows through the data source "Brevan", so the export carries its own range query beside the one the list uses. In the CSV writer, weightText calls toDouble on whatever the variant holds. A stored weight that is no number therefore probably comes out as 0. An unparsable DT has already become an invalid QDateTime and comes out empty. The rows that reach the file are not the rows the operator sees.

The cause is that two reading paths exist. The weighings repository now declares a row of tblTransactions, WeighingRow, and a whole-day range read with the same bounds: from 00:00 of first up to and including 00:00 of the day after last, ordered by DT then RecNo, and no rows when first is after last. I could keep ExportRow and convert into it, but the conversion is exactly where the odd values get lost, and it would duplicate the type. So the writers take std::vector<WeighingRow> directly. ExportRow and ReadExportRows go away. ExportWeighings keeps its signature, and its comment now says it reads the days as the transaction list does. The header then includes the repository header plus QByteArray and QStringList explicitly, and no longer needs QDateTime, QList or QVariant.

For the edge cases, the CSV fields follow the row's kinds. A null DT or null weight gives an empty field. OddMoment gives OddDT as it is, and WeightKind::Text gives OddWeight as it is. Only a number is formatted, with the locale's decimal separator. The XLSX writer has to make the same split: odd moments and text weights are written as text, and moments before 1900 stay text as now. The sum row now comes from a running total. I still need to check that only number weights feed it, so "n/a" does not count. The source file drops its includes of DataSource.h and TransactionStatements.h, and ExportWeighings has to call the repository read. That call still needs a look.

The test gains a row 0008 with weight "n/a" at 2026-03-02 10:00:00. Listed becomes 1, 3, 2, 4, 7, 5, with ListedCount of 6. The test should pin down that the CSV carries "n/a" verbatim in that row's weight field, that the row without a weight stays empty, and that the order matches the list. In the XLSX it should check that the odd weight is a text cell and that the total equals the sum of the numeric weights only.